Preamble searches fail silently or with vague messages in several cases. A preamble that is all zeros or constant cannot match anything, yet it is searched and simply reports nothing found. A search too large for memory, or a preamble longer than the recording, gets no clear explanation. When a recording shrinks during a whole-recording search, the user is not told. When stepping to the next or previous file, header or metadata warnings are lost. The user should get a message that says what went wrong and includes the sizes involved. Whatever was found before a cut-short search should be kept.

Today the block search has a narrow set of outcomes. PreambleTooLong is documented as "the preamble and the block together do not fit one correlation". `reason` is only filled for PreambleUnreadable. A constant or all-zero preamble goes through the correlation and comes back NotFound, which is misleading. The existing test even relies on that: a one-sample preamble against a zero block is expected to be NotFound. Once the mean is removed, a single sample is constant and leaves nothing to correlate. The whole-recording search has only a status enum, so refusals other than the listed ones have nowhere to go. It also cannot explain itself to the UI.

I want two new outcomes for the block search. PreambleUnusable covers an all-zero or constant preamble. OutOfMemory covers a search whose buffers would not fit. PreambleTooLong becomes simply "longer than the block", and `reason` is documented as carrying the explanation for every refusal. The whole-recording search gets one Refused status plus an optional `_reason` out-parameter. I prefer that to a separate enum value per cause, because the callers only display the text. A test file for PreambleUnusable could be any constant preamble, not just one sample. The CLI's correlate then stops inventing its own strings for these cases and takes `outcome.reason`. It maps OutOfMemory to a distinct memory exit status so scripts can tell it apart. The UI shows the preamble path with the reason. The alternative is to keep widening the enum and have each caller format messages. That would duplicate size formatting in three places.

Separately, stepRecording drops the RecordingDescription it builds, so the warnings about what was left out of the header or metadata never reach the window. I'll add an optional `RecordingDescription*` that is filled only on success, after the early return on failure. The window can then show the same warnings for stepping as for opening. The forward declaration of RecordingDescription keeps the header light.

Edge cases to handle. A search cut short because the file shrank should keep its partial results and take the sample count anew. The window reports how many were found before the cut. For a PreambleUnreadable caused by a device file or an oversized preamble, the UI should say why. Tests should pin down the following: one-sample and all-zero preambles give PreambleUnusable; a two-sample varying preamble against zeros gives NotFound; Refused carries a non-empty reason; and stepRecording fills the description only when it succeeds.